When a column is auto-sized, the grid counts a cell graphic's width even when the graphic sits over the text rather than beside it. A centred button, for example, still widens the column. Some graphics, such as radio groups, are never measured at all. Scaled output has no way to ask for a graphic's natural size.

The wanted behaviour has three parts. A graphic should take room from its cell's text only where it sits apart from the text. Full-cell graphics should take the whole cell. Every graphic type should report a sensible size, so that columns and rows fit what is actually drawn.

`GetCellGraphicInfo` works out width and height in a long switch on the cell type. Bitmaps and icons give their own size. Pictures are fitted to the merged cell. Image-list and data-image cells take the `gridImages_` dimensions. `ctImages` multiplies by the index count in the across or down direction. Check-box types use the look's check size. Buttons unpack the size from `LOWORD`/`HIWORD` of `CellIndex`, and the progress pie is fixed at 20. Auto-sizing uses this through a local `GraphicSizeOf` wrapper and adds the whole width to the text extent. It does this whether the graphic is placed before the text, over it or centred on it, and that is the cause of columns that are too wide.

I want a single place that knows each type's natural size, `GraphicOwnSize`. Everything that needs the numbers should go through it: `GetCellGraphicInfo` for painting, and the new `GetCellGraphicSize` and `GetCellGraphicSizeScaled` queries. The alternative is to patch the placement rules into the auto-size loop, but that would leave two diverging switch statements. `GetCellGraphicInfo` keeps its painting-specific overrides. Pictures are still sized to the merged cell. Progress, range indicator, XP progress, radio and rotated cells report zero size and suppress text. Check-box variants other than the plain one still suppress text. For `ctDataImage` I set `drawText` to `!gridImages_` so that it is never left to whatever the caller passed in. The new queries are virtual so that descendants can adjust them. `AutoSizeColumnEx` then asks `GetCellGraphicSize` on the real column index and still treats `haFull` specially.

The tests have to pin down the placement rules. A bitmap with no text gives its own size. With text at left/top it gives zero. With it placed before or under the text, it gives its own size. In full placement it gives the cell size. A centred button gives zero, while a button above the text gives its packed 40 by 20. A check box gives 15 square, and a progress pie gives 20 square.

Radio groups should measure their items across or stacked, and a progress cell's scaled size should be its cell. The scaled query must return a bitmap's natural size whatever its placement. Auto-sizing must leave the width unchanged when a button is centred and grow the column when the button sits before the text.